The accent benchmark scores the phrase rules against the JSUT accent labels using every sentence. The "--errors" listing is what the rules get tuned against, so each rule is written while looking at the same sentences that later judge it. A rise in the printed scores therefore cannot tell a rule that generalises from one that only fits the sentences it was made from. I want the labelled sentences split into two fixed halves. One half is for looking at mistakes and writing rules. The other half is never looked at and only reports scores. The benchmark should print each half's scores separately and also the combined figure, so overfitting shows up as a gap between the halves.

Right now the main loop reads each label line and builds our own analysis. It keeps the sentence only when the mora count matches the gold labels, then adds it to each of three Score objects, one each for the phrase rules, word accents alone, and flat. When showErrors is set, every sentence whose rules.high differs from gold.high gets printed. So the sentences I read errors from are the same sentences that produce the headline numbers. That is the problem: the benchmark cannot tell generalisation apart from memorisation.

The split has to be stable across runs and must not depend on the order of the file, so I key it on the sentence id. I take the last character of id, parse it as an integer, and call the sentence development if that number is even and held-out if it is odd. The last digit decides parity, so this is enough. A random split would shuffle every time unless I seeded it. Splitting the file into a first half and a second half could correlate with the corpus ordering. Parity is simple and easy to state in the header comment. If an id ever ended in a non-digit, toInt would return 0 and the sentence would land in development. That is harmless, but worth knowing.

The scores become a two-by-three array indexed by a small Half enum of Development and HeldOut. The error printout gets a second condition so it only fires for development sentences. That part is essential, because otherwise the held-out half leaks into my view again. The sentence and matched counters stay global. The output prints one block per half, with a header naming the parity.

I also want the overall figure, for continuity with earlier runs. For that I add a merge method to Score that sums morae, right, boundaries, found and foundRight. Merging the raw counts gives the correct combined percentages, which averaging the two halves' percentages would not when the halves differ in size. The combined score copies the development score and merges the held-out one into it. The timing section after the loop is untouched. To check the change, I confirm that the merged numbers equal what the old single Score printed. I also confirm that "--errors" prints only ids ending in an even digit.